The command-line tool can only draw a picture from the built-in default controls plus individual `--set` and `--view` options. There is no way to start from a saved `.plotwerk` worksheet, so reproducing or batch-rendering a state saved in the main window means retyping every control by hand. The scene commands should accept `--worksheet FILE` and start from that file's controls, view and P/Q parameters, with `--set` and `--view` still taking precedence. A file that cannot be read should be reported and end the command with exit code 1. Reader warnings should go to stderr.

The shared scene-option parser, `TakeSceneOption`, handles `--width`, `--height`, `--set` and `--view`. It applies each `--set` directly to `scene.controls` through `plot::SetControl` while the arguments are parsed. `PrepareScene` then sets the view, or the basic setting, on the plotter and draws. Controls can therefore only come from defaults, and the evaluator's P and Q parameters are never touched.

The difficulty is ordering. Options may arrive in any order, but the worksheet has to sit underneath everything else. If I loaded the file the moment `--worksheet` is parsed, any `--set` given before it would be overwritten. So I only record the path during parsing and also keep every accepted `--set` pair in a new `sets` vector. A separate step, `ApplySceneWorksheet`, runs after parsing. It reads the file with `platform::ReadWorksheet`, replaces `scene.controls` with the worksheet's controls and replays the stored pairs on top of them. Each pair was already validated when it was taken, so the replay passes a null error pointer. The step also takes the worksheet's view only when no `--view` was given, and copies `param_p` and `param_q`. A second `--worksheet` is rejected during parsing with "only one --worksheet".

P and Q are stored as optionals and written to `fktint::ParamP` and `fktint::ParamQ` in `PrepareScene`. Without a worksheet the evaluator's start values are left alone. A `WorksheetError` is caught and printed with the command name and path, and the function returns false so the caller exits with 1. Warnings are printed one per line and do not stop the command. The path is converted with `fromLocal8Bit`, which should match how the shell passes it.

Each command that uses the scene options still has to call `ApplySceneWorksheet` after parsing and before `PrepareScene`. Render also needs its help text updated, and its `--save-worksheet` option is being added alongside. Tests should pin down four things:
- a `--set` given before `--worksheet` still wins over the file;
- an explicit `--view` overrides the file's view;
- P and Q from the file reach the evaluator;
- a missing or corrupt file exits with 1 and a message on stderr, and a duplicate `--worksheet` is refused.